The spawn checker only knows the server through the two list files and the MAP folder. It never looks at the world read from the Envir folder. So spawn lines are not checked against the maps that MapInfo and its includes define, or against what the world knows about each map, such as walls. Problems in the world's own files go unreported. The checker should use the world when one has been read. The status bar counts should also cover problems in the other server files. Clicking the counts should list those problems with their file and line, next to the spawn file's own problems.

Today `UpdateServer` builds a `ServerData` from `Lists_.MapItems()` and the monster list, adds the MAP folder from `Paths_`, and passes it to `SpawnListCheck::SetServer`. The status part shows `ProblemCountsText` of the checker's errors and warnings and nothing else. The click menu lists spawn-line problems, and its tail "另有 N 个问题" is computed as the checker's problem total minus `lines.size()`. Nothing here knows about the world that `WorldReading` produces. When the MapInfo file has been read, its map list is more trustworthy than the list file, and the world carries facts, such as walls, that individual lines could be checked against.

I'll pass a `const WorldReading&` into `SpawnChecking`. I'll also take the paths as `ServerPathFields`, the new name of the path-fields class, and rename it through the main window and its connects. Building the server data moves into a const helper, `KnownServer`. It takes the maps from `World_.World()->MapItems()` when `MapInfoRead()` is true and otherwise falls back to the list file. The empty-means-unchecked rule stays as it is. `UpdateServer` then runs `CheckWorld` over the world with that server data and keeps the resulting `FileProblem`s in a member. It hands both the server data and the world's shared pointer to `SpawnListCheck`, which can then add its per-line world checks. I prefer running `CheckWorld` before `SetServer` over a separate pass because the walls it reads stay in the server data, and the line checks reuse them. `UpdateServer` dereferences `World_.World()` unconditionally. I still need to confirm that `WorldReading` always holds a world, even an empty one, before anything is read, and guard it if not.

For display, the counts text gets `OtherFilesCountText(WorldProblems_.size())` appended. The tooltip now says the counts include other server files, and that only spawn-file entries jump to a line. In the menu, world problems are appended after the spawn-line items through `OtherFileProblemLine`, each with its file and line, while `items.size()` stays under `kListedProblems`. The overflow count has to change with this. The total becomes errors plus warnings plus world problems, and the subtraction uses `items.size()` rather than `lines.size()`, because the menu now holds entries that are not spawn lines. The "nothing to show" early return now also has to consider world problems. I also need to check the code that handles the chosen index: picking a world-file entry must not be mapped into `lines` and jump somewhere wrong.

The main window also has to change. It creates the `WorldReading` before the checker, connects `WorldRead` so a newly read world triggers `UpdateServer`, and gets a status-bar part for this. `OnChecked` only refreshes when the spawn list is rechecked. Since `UpdateServer` ends with `SetServer`, which restarts the pause timer, the counts will probably refresh after a world change too.

Tests should pin down several things:
- the maps come from the world when MapInfo was read and from the list otherwise;
- the counts text includes the world problem count;
- world problems appear after spawn problems and respect the listing cap;
- the "另有" number equals the total minus the listed items;
- choosing a world entry does not move the cursor.